When the library is freed and nothing is kept, the codecs go and the process may end. Heads queued to be decoded later, or one being decoded right then on a codec framework thread, can still be running at that moment and crash the exit. Freeing should first drop the waiting heads and wait for any decode in progress to finish.

Today the head queue has no way to be stopped. `keep_head_later` hands a `HeadJob` to `HeadQueue::instance().add`, and if `add` refuses it the caller ends the decoding mark in `DecodedHeads`. Nothing at free time empties `waiting_`, so jobs can still sit there, and one may be inside a codec while the framework is torn down. I add a `stop()` on the queue and expose it as `stop_keeping_heads()`. Under `lock_` it swaps `waiting_` into a local deque. Outside the lock it calls `end_decoding` for each dropped source's identity, so nothing waits on a head that will never come, then clears the deque so their files close outside the lock. Finally it polls `draining_` under the lock every `kStopPollMs` (5 ms) until the job being decoded is done.

Polling is the simplest fit, because the worker already publishes `draining_` under that lock. A condition variable would mean reworking the worker loop. Library::free then calls this before `WarmedHeads` stops, on both its early-failure path and the normal path when `keep_device_` is false. A test should check three things: `end_decoding` runs for every dropped job, `stop()` returns only after an in-flight decode finishes, and it returns at once on an idle queue.